When a decimal value does not fit directly, FormulaDecimal::fitWord currently widens the 128-bit magnitude and hands it to the general wide-integer fit. That detour is probably more costly than needed on a common path. Rounding should be done directly in the word width, giving exactly the same results as fit(): same digits dropped, same round-half-to-even with the sticky tail, and same overflow failures.

Today fitWord takes a fast exit when the tail is kExact, the scale is at most kMaxScale and the magnitude is at most kMaxWord. Otherwise it converts the magnitude with toWide, applies the sign and calls fit. I want to keep the fast exit and replace the fallback with the same rounding done in Word arithmetic, using the wordPowers table (39 entries). That way the wide type is never touched here. I am not just trimming fit, because fit takes a signed Wide and is used elsewhere. First I work out how many digits to drop: at least scale minus kMaxScale, and more while the quotient still exceeds kMaxWord, capped at 38 so the table index stays valid. If that count is larger than scale, the result cannot fit, so I return nullopt. The remainder against half the divisor sets the new tail, and an incoming non-exact tail turns an exact half into above-half. A half rounds up only when the digit is odd.

The tricky case is rounding up into an extra digit so the result passes kMaxWord. I loop with the tail reset to kExact to drop one more digit. Tests should compare fitWord with fit on ties both ways, sticky tails, scales above kMaxScale, that carry case and the nullopt cases.